When a thread is created with CREATE_SUSPENDED and then terminated before it ever runs, the small heap record CreateThread allocates to carry the start routine and its parameter is never freed, because only the started routine's trampoline deletes it. Every such thread leaks. The start state should be released whether or not the thread body ever runs.

Today CreateThread allocates a CreateThreadStart on the heap and hands kernel::StartThread a raw function pointer, RunThreadRoutine, plus that record as a void*. The trampoline copies the record, deletes it, then calls the routine. StartThread's lambda calls CheckPoint() before the entry function. A suspended thread parks there, and if it is terminated the ThreadTermination is caught and the entry function is never called. The record is never reached, so it leaks. The cause is that ownership of the start state lives inside code that might not run.

Rather than patching RunThreadRoutine or adding cleanup to the termination path, I'll give StartThread an overload taking a std::function<uint32_t()> body, which the thread lambda captures by move. The captured state then belongs to the thread object and is destroyed when the lambda goes away, run or not. CreateThread passes a lambda capturing lpStartAddr and lpvThreadParam, and the heap struct and trampoline go. The header needs <functional>, and the comment should note the body may be destroyed unrun. I'll keep the pointer-and-void* overload, forwarding to the new one, since other callers probably use it; that still needs a look. A test should create a suspended thread, terminate it, and check the captured state is released without the routine running. It should also check that a normal thread's exit code is still the routine's return value.